In a narrow viewer window, the German legend strip is wider than the space left of the vertical scroll bar. At the designed position it runs under the bar and its right end is cut off. The upper status row also has no room for the aircraft's own position. Both legend pieces should stay fully inside the map view, moving left only as far as needed. The window should not shrink below a size where the map, status line and legend show whole. The position should appear on its own row.

Right now the layout places each legend piece at its designed left edge and never checks it against the view. In the 9000-wide window the built-in strip (7560) fits from 1000, but the German one (8535) would end 925 twips past the vertical bar at 8610. So I want a pure helper, LegendLeftInView(designedLeft, width, viewRight). It keeps the designed left when the piece fits. Otherwise it moves the piece to end at viewRight, and it clamps at 0 so a piece never goes past the view's left edge. A piece wider than the whole view therefore starts at the left edge instead of sliding off it. I prefer clamping to scaling or dropping the piece: the picture keeps its size, and it moves only when it has to. After ApplyLayout, a KeepLegendInView step applies the helper to Img_Legend and Img_Legend2, measured against Picture1's right edge.

The same narrow width leaves no room for the position in the upper readout row. I add a PositionRowTop row below it, which comes out at 11105, inside the bottom bar that spans 10710 to 11340, along with a position readout. I also set smallest-window constants so the legend and status rows always fit. The tests should pin down these cases: the strip that fits stays put, the German one lands at 75, a wider window still gives 1470, the markers' key moves to 5430, a negative designed left clamps to 0, and a piece wider than the view also gives 0. They should also check the new row's top in the 9000 by 12000 window.